A directory listing from the server that arrives slowly but steadily should be read to the end, however long it takes in total. The time-out should only fire when no new line has arrived for too long. Otherwise a slow but healthy server makes the sync fail or see an incomplete listing.

The fault table drives a scripted FTP server. Each row sets up responses and then states the expected error text and the commands the client should send. In this test, LIST on /www returns seven entries named old0.html to old6.html, each arriving after a pause, with pieceDelayMs set to 1000. The expected result is a clean run that ends with DELE /www/old6.html and STOR /www/index.html. The client only reaches the last stale file if it has read the whole listing. I am unsure whether the listing read today uses one deadline for the whole transfer. If it does, a listing that arrives line by line can run past that deadline. The behaviour I want is a time-out that restarts whenever a line arrives. It must stay per line, so that a silent server still fails as it does now.

The total delay has to be longer than any single-line time-out while each gap stays shorter than it. I still need to check the client's actual time-out value against the 1000 ms gap. The 0 in the row probably means no error is expected. The client's data-connection read code probably needs a look so that the deadline resets on each received line.